Dialogs that use a tab control, slider, progress bar or tooltip cannot be created in this Win32 emulation today, because only a fixed set of common controls are registered as system classes. Those four common controls should create, paint and respond like the existing list, header and tree controls. This lets such dialogs run and be driven in tests.

Right now addSystemClasses fills the ClassMap with the built-in common controls: SysListView32, SysHeader32, SysTreeView32 and the others before them. Each entry pairs a class name with its window procedure and marks it as a system class. A dialog template or CreateWindow call naming SysTabControl32, msctls_trackbar32, msctls_progress32 or tooltips_class32 has no entry to resolve to, so those controls can't be made. The fix is to register four more entries with the same shape as the existing ones, pointing at tabControlProc, trackbarProc, progressProc and toolTipProc. Those procedures get declared beside the other control procedures.

Alongside this, the drawing code needs tab and range painting, and operatorDragThumb is added for trackbar drags. MFC gets DDX_Slider over TBM_GETPOS/TBM_SETPOS, and the operator layer gets clickTab, setTrackbar and hover actions. Tests should create each class by name, check that clicking a tab selects it, and check that dragging the thumb changes the position DDX_Slider reads back.